The recent-files menu is filled from every value in the store's section, but moving an opened file to the top only shifts the four numbered entries. If the store is hand-edited and holds extra keys, the menu and the stored order can disagree. The menu should show only entries 1 to 4, so that items and shifted keys always match, and any other keys should be left untouched.

Right now RecentStore has a pure virtual All() that returns every value of the section in key order, and GetRecentFiles probably builds the menu items from it. MoveRecentFile, which makes the opened file entry 1 and pushes the others down, probably works on the numbered "RecentFile" keys only. If a user adds a stray key to the section, All() picks it up, so the menu can show something at a position that does not match the key MoveRecentFile shifts. The two functions then disagree about what item n is.

I'll make item n read exactly the key "RecentFile" n for n from 1 to 4, using Get, and drop All() from the interface so that nothing else can enumerate the section. I'll also document this on GetRecentFiles. Every RecentStore implementation and test fake that overrides All() has to lose it, and the <vector> include goes with it. A test should fill a store with the four numbered keys plus an extra key, then check that the items show only the numbered values, that a move shifts them as expected, and that the extra key's value stays the same.